Two command-line commands behave differently from the window. First, `update` and `basket` accept any host from the stored settings, from the environment variables or from --product-host, whatever its scheme. The window allows only http and https addresses. Second, `stats`, `search`, `print`, `basket` and `script` read a tip file raw. The window sorts each row's numbers and checks the rows against the selected draw. The command line should match the window. A bad option or variable should be refused with the shared localized message. A bad stored host should be skipped with a note, falling back to another host.

Today `commandUpdate` and `commandBasket` each call `endpointsInUse(stored, Endpoints())`. While parsing, they replace the product host with whatever follows --product-host, and no check is made. `commandUpdate` even builds the endpoints before it reads its arguments. The tip file is read the same loose way in several places: `commandStats`, `commandPrint`, `commandBasket` and `commandScript` call `loadTipFile` straight into the sheet. Only `commandSearch` sets `sortieren` first. `commandPrint` loads the rows and only afterwards calls `selectDraw`. So the rows reach the command in their file order, and only the paths that select a draw later check them at all.

For the hosts, I want one helper that each web command uses once its arguments are parsed. It passes a vector to `endpointsInUse` to collect the refused hosts, which I assume that function can fill. It decides what to do by where each host came from. A --product-host that `Endpoints::isWebHost` rejects is a usage error, since the user just typed it. An environment variable with another scheme becomes a `KugeloError` that names the variable and its value. A stored host is probably left over from older settings, so it is not fatal. The helper writes a note with `Msg::StoredHostIgnored`, naming the ignored host and the one used instead. The message texts come from `MessageTable`, where entries 96 and 97 are being added. Keeping the product host as an optional until after parsing also puts `update` in the same order as `basket`: parse, then resolve the hosts.

For the sheet, I want a second helper that loads a tip file the way the started window does. It sets `sortieren` and, when the draw file exists, goes through `controller.loadTipsFrom`. That call selects the draw of the picker's date, which checks and sorts the rows. When there is no draw file, it falls back to `loadTipFile` followed by `checkSheet`, so the rows are still checked, against no draw. I prefer this to sprinkling `sortieren` and `selectDraw` calls into each command. Those calls would drift apart again, as they already have between `search` and the others.

Each caller then has to set the picker date before loading, since loading uses it. `basket` and `script` set the draw date to `clock.today()` first. `print` already sets its end date and returns early when there is no draw file, so the load can simply take the place of `selectDraw` afterwards. `stats` is the odd one, because the window loads the rows first and the end date is chosen after. I capture `state.drawDate` before loading and restore it with `setPickerDate` afterwards, so the statistic covers the requested end. In `search` the load already comes before the picker dates are set, so it just calls the helper.

Some edge cases need attention. The product-host check runs before the refused list is examined, so a bad option is reported as a usage error even when a variable is bad too. The message shows the trimmed option value. A stored host that is refused must not stop the command; only the note appears, and the host named as the one used instead is taken.

Tests should pin down several cases:
- `update` with an ftp --product-host fails as a usage error with the new text.
- An environment host with another scheme fails as a plain error naming the variable and its value.
- A stored host with another scheme prints the note and carries on with the fallback host.
- With an unsorted tip file, `print`, `script` and `stats rows` show sorted rows checked against the draw of the intended date.
- The same holds without a draw file where the command allows it.